When a classic tour is opened, preloading keeps each photo in the image cache at full size even when the slideshow will only ever show it smaller. A 3000-pixel-wide photo stays 3000 pixels wide in memory. Very large or enlarged photos then inflate memory for no visible gain. Preloaded classic photos should be held no larger than the slideshow actually displays them.

The slideshow viewer's own decode is planned to respect a screen-derived bound, probably `LumivaneClassicViewer::photoBound` taken from the screen. The wanted result is that a photo shown on screen is decoded no larger than the whole screen at the motion's closest zoom. But when the viewer sheet preloads a classic tour's photos into the shared cache, it probably asks for the full image without that bound. The cache then ends up holding full-size decodes, and the cost is paid for every photo preloaded. The fix is to have the sheet's preload for classic stations pass the same bound the viewer uses, so that cache entries match what is shown and the viewer can reuse them. Panoramas take a different bound, the GPU texture limit, and I should check that their path stays separate.

For the sheet test, I'll write two 3000×1500 photos and open a classic tour. Then I'll wait until the cache reports two full entries. I'll assert that the bound is narrower than 3000, so the test actually exercises reduction. Finally I'll check that each cached image is exactly bound-width wide at a 2:1 aspect. That pins down both the fit and that neither photo is left full-size.